The format decoders position the byte stream in two ways. Some call a separate seek_to helper for absolute positions. Others use the general seek call with an origin argument. The seek_to shorthand is redundant, so the stream interface is larger than it needs to be and readers meet two idioms for one operation. Every absolute reposition in the decoders should use the single general seek call from the start of the stream, with unchanged decoding behaviour.

In this file the c2x code moves to an absolute position in four places, all through s.seek_to. These are the start of a c24 row in check_c24_row, the picture head in check_picture, each picture's head in c2x_decode_multi, and each row offset before decode_c24_row or the other row decoder runs. The same shorthand appears across many other decoders: chd, gf, vrs, mx2, fpa, mdd, the archive directory readers, the lzss member unpacker, leafpack, the ct mask and a small buffered reader. The plan is to drop the shorthand from the stream interface. So every caller has to move to seek(offset, SEEK_FROM_START), or the build breaks once seek_to is gone.

I'm keeping the general call rather than keeping seek_to and removing the other form, because seek with an origin already covers relative and end-based moves. The offsets passed here are all uint64_t values computed from headers, such as o, h.offsets[i] and row_offsets[j]. I still need to check that seek takes a 64-bit offset so nothing narrows. I also need to confirm that seek_to did nothing beyond seek(…, SEEK_FROM_START), such as resetting bit state. fpa calls drop_bits explicitly after seeking, which suggests it did not, but that is worth checking. A test should decode the existing sample files for each touched format and get the same pixels and the same errors as before.